When deleting an object fails because the server refuses the DROP (for example, a user who lacks permission to drop another owner's procedure), the item should stay whole. It should still be in SQL and in version control, with its file and content unchanged. Otherwise a refused delete silently loses the source.

DeleteItem probably removes the item's file from the version-control store before, or apart from, issuing the DROP on the server. When the server rejects the DROP with a dbclient::Error, the local side is already gone while the procedure still exists. I want the delete to be all-or-nothing from the user's view. Either the server drop happens first and the file removal follows only on success, or a file removed early is restored with its original content when the DROP throws. The exception should still propagate. I prefer letting the server decide first, because restoring afterwards needs the old content kept around. The exact ordering inside DeleteItem still needs checking.

The test makes a procedure as dbo, opens a second connection as joe, and points the item at that connection. It expects DeleteItem to throw. It then pins down that the procedure is still on the server, that InSQL and InVSS both stay true, and that the .sp file still exists with exactly its original CREATE text.